The standalone program should keep a settings file aside, untouched, whenever the start does not read all of it. Today a file whose state entry has a damaged element name or a damaged name attribute still counts as read whole, because the settings library skips such an entry without a word. The saved state is then lost when new settings are written over it. Such files should be kept aside and reported like any other unread file.

The test already tries many single-character damages to the saved file: its header, its markup, the state value's attribute name, and a state value character. For each one it checks that the file is kept aside and that the listen tab's status line names the kept copy. The guard in the other file only asks whether the markup is sound and whether nothing but white space follows the document element. Damage to an entry's identity slips through. If "<VALUE" becomes "<VALUF", or "name=" becomes "nome=", the markup is still well formed, but the library passes over that entry. The state then quietly disappears and is overwritten on close. The guard has to judge the parsed document the way the library does. The root must be PROPERTIES, and every child must be a VALUE with a non-empty name and either a val attribute or a child element. Any other child means part of the file was not read.

I add two cases that pin this down: one changes the element name and one changes the name attribute of the last state entry, located with rfind before valueAt, and both expect the file to be kept aside. The file-name check on the status line is fragile. The kept name runs to 43 characters and wraps at its dashes, so OCR misreads a few characters. I let readsNearly allow 3, which is probably its tolerance for misread characters, and print the expected name beside the text read, so a failure shows both.